Several source and test files have drifted from the project's formatting rules. The sync code for modules, calendar, assignments and announcements, along with the pages/syllabus sync and some tests, has statements that run well past the column limit or are hand-aligned in ways the formatter would not produce. Running the formatter over them now creates noisy unrelated changes. We want these files to match exactly what the formatter produces so later changes show only real edits. Nothing about what the sync writes to the vault, or what the tests check, should change.

Right now the sync functions hold a number of long statements written on a single line. In sync_modules, the check that an item's type is "ExternalUrl" and the push_back into external share one line. The save_note call runs its last argument, match, past the limit. In sync_calendar, sync_assignments and sync_announcements, the fm front-matter initializer lists pack several key/value pairs onto each line. Some declarations also run long, such as the key/due_at/url declaration, the points_possible check and the title/date/url declaration. The json row in sync_assignments is a hand-aligned table with padded columns. None of this is wrong in behaviour, but it does not match the formatter's output.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The aligned row table matches the column layout the formatter itself uses for braced lists, so it may have come from an earlier format run. So anyone who formats the file on save picks up a pile of whitespace changes that have nothing to do with their own edit. The sibling sync file (pages, syllabus) and the test files have the same problem.

I plan to apply the formatter's output as-is rather than hand-wrap the lines to my own taste, and rather than raising the column limit so the existing lines fit. Hand-wrapping would drift again on the next format run. Raising the limit would reformat the rest of the codebase and hide the real issue. A consequence is that once an fm list or the json row no longer fits, each pair goes on its own line. That gives up the manual column alignment of the row, which is acceptable because that alignment never survived formatting anyway. The long announcement body also regroups, with the fm(...) + "\n" + join_lines(...) chain starting on a fresh line. That is only a line-break change: the operands and operator order stay the same.

The edge cases are all about making sure nothing semantic moves. String literals must stay byte-identical and must not be split inside an escape. Where the test files already use adjacent literal concatenation, re-breaking between those literals is fine because the compiler joins them. The multi-declarator lines (title, date, url; key, due_at, url) must keep every declarator under the same const std::string. Argument order in save_note and the initializer-list entries must stay as they are, since fm presumably emits keys in the given order and the expected fixture files depend on that. I will check the fm order assumption rather than take it on trust.

The same treatment goes to the other affected files: the note_text and save_note calls in the pages/syllabus sync, and the long EXPECT lines and helper expressions in the tests. I should run the formatter over the whole source and test tree rather than file by file, so nothing else is left out of line. Any remaining over-long lines elsewhere probably need a look too.

For verification there is no new behaviour to pin down, so the existing suites are the test. The CanvasRun tests compare written notes against expected fixture files, and the ExtrasLinks tests look for exact substrings. Both should pass with no edits to their expectations. Beyond that, a dry-run format check over the tree should report no differences, which confirms the files now match the formatter and stay that way.